When a file is sent as a request body, its size goes into "Content-Length" before the file is read. If the file grows or shrinks in between, the bytes sent no longer match that length. A grown file overruns the body. A shrunk file leaves the server waiting for bytes that never come. Both break the connection's framing. The body should send exactly the measured size, and it should report an error when the file comes up short.

FileBody::NextPayload reads full chunk_-sized blocks until gcount returns nothing. It never compares the total with size_, the value GetSize reports and the caller sends as "Content-Length". A file that grows after measuring sends extra bytes, and a file that shrinks just ends the body early with no error. I'll set a remaining_ counter to size_ in InitPayload. Each read asks for min(remaining_, chunk size) and subtracts gcount. Once remaining_ reaches zero, NextPayload returns an empty payload, so a grown file is cut off. If the read yields nothing while bytes are still owed, it throws kFileError: "File size changed" when eof is set, otherwise "Cannot read the file". Stopping silently is the wrong choice, because the server would hang waiting.

FormPart has the same gap. It reads the whole file in GetPayload, but its size came from GetSize earlier. So GetSize should record the measured data size for file parts, and GetPayload should truncate to that size, or free the data and throw when the file is shorter. The header comments need updating to match. Tests should cover both cases for both bodies. A grown file drains to the original bytes, and for the form the drained length equals GetSize. A shrunk file throws "File size changed", with the plain FileBody doing so only after handing out the bytes that remain. The form part's data should be freed afterwards.